The rotating logger's background writer thread has no name of its own. In thread listings and debuggers it is hard to tell apart from the other agent threads. It should carry a clear name like the other named background threads, so that diagnosing hangs or CPU use is easier.

RotateLogger::Create sets up the log file and then starts writer_ as a plain std::thread that calls writerLoop on the raw pointer. Nothing names that thread, so it shows up under a name it did not choose. Elsewhere in the agent, threads already call SetThreadName from common/thread_name.h, for example the old kernel-log watcher called it at the top of its lambda. The simplest fix is to call SetThreadName("log-writer") as the first thing inside the writer lambda, before writerLoop runs.

I don't need ScopedThreadName here. That helper is for borrowing the caller's thread while a library spawns its own threads, and this thread belongs to the logger for its whole life. The name has to stay within the kernel's length limit, which "log-writer" does. A test could start a logger and check that a thread named "log-writer" exists.